Our test helper for the simulated device can only put its link in the port folder under a numbered name. Tests need to link a simulated device anywhere, e.g. to give the flasher a device path rather than a COM number, and to learn the device's own node once it is ready. Existing tests must keep working unchanged.

Today `Sim` takes a port number and a tag. It takes its link from `ws.link(n)`, and names its image and log files from the number plus the tag. A test that wants the device linked at some other path, outside the port folder, has no way to do it. A test also cannot learn which node the simulator opened for the device, so it cannot name that node on the command line. I want a second constructor that takes the link path and a file name directly. The numbered constructor should delegate to it, passing `std::to_string(n) + tag` as the name, so existing callers get the same paths as before. The overloads stay distinct because the second argument is an int in one and a string in the other.

For the node, I read the simulator's log through `lines(log())`. The first line probably has the form "link -> node", and I return the text after " -> ". If the log is still empty, or its first line has no arrow, I return an empty string so callers can tell the device is not ready yet. I assume the simulator prints that line first, and I should confirm it. A test should pin down that a device linked outside the port folder can be reached by its node path. It should also check that `device()` is empty before the device is ready.